Two tests in the settings-change test fixture each begin with the same six lines: they switch the fader on with a 200 ms count, set the play mode, add a left and a right one-second DC track, and start playing the first. Any change to this scenario has to be made twice. The tests should share one documented setup so they read more clearly, with no change in what they check.

Both SettingsChangeTest cases, ANewFadeTimeMovesTheFadeOfThePlayingTrack and EndSyncWhenTheFaderIsOffOrItsPointHasPassed, start from the same state. Each sets Config->Fader.Enabled to true and Config->Fader.Count to 200, sets Config->PlayMode to {true, 3}, adds dcWav("left.wav", 0.5, 0, 1000) and dcWav("right.wav", 0, 0.5, 1000), and calls system->Play(0). After that they differ: one advances and changes the fade count, the other asserts on FadeSyncHandle and turns the fader off. I move the common block into a protected helper on the fixture, next to the existing at() helper. Its comment says what the scenario is: a left and a right track of 1 s, the first playing with a 200 ms fade. A SetUp override would be wrong here. Other tests in the fixture may need a different setup, and the name at each call site tells the reader which scenario a test starts from.

The order of the calls must not change, because Play(0) depends on the config and tracks being set first. Each test keeps its own later steps, such as advance(100) or setting Fader.Enabled to false. The change adds no new test. The existing assertions still pin down the behaviour, so both tests should pass exactly as before.